When a flash or EEPROM file holds data that does not fit the selected image, the loaders silently throw the extra away. This covers records past the end of flash, PIC bytes outside the flash, EEPROM and config ranges, and binary files longer than the EEPROM. The user gets no sign that the chip type or file is wrong. An empty binary EEPROM file also "loads" as a blank image without complaint. I want each load to report how many bytes of the file were not loaded, so the caller can tell the user. An empty binary file should be refused with a clear "no data" error.

Today every loader in this file clips quietly. `StoreWithin` copies a record's bytes up to the image size and stops, and nobody learns how many it skipped. `LoadAvrFlash` picks the target memory by the record's start address. If the record starts past flash and `layout.eepromAfterFlash` is false, nothing happens at all. `LoadPicFlash` walks byte by byte and ignores any address outside flash, the EEPROM window and the config window. The EEPROM hex loaders skip or stop at records at or past `sizeBytes`: the internal one breaks, the external one continues. `LoadEepromBin` copies at most `sizeBytes` and ignores the rest. It also accepts a zero-length file and returns an untouched image.

The cause is simply that clipping is treated as normal and never measured. I don't want to make oversized files an error. Files from other tools often carry extra data, and refusing them would break loads that work now. So I count what is lost and leave the wording to the caller. `StoreWithin` becomes the single place that knows how far a record got, so it returns `data.size() - i` after its loop. Every caller then adds that up without redoing the bounds arithmetic. For flash I add a `droppedBytes` field to `FlashFile`, since that struct is already the whole result of a flash load. The AVR branch that stores nothing counts the full record size, and the PIC fall-through branch counts one per byte.

The EEPROM loaders return a bare `MemoryImage`. Changing their return type would ripple into every caller. Instead I give them an optional `uint32_t* dropped` that defaults to nullptr in the header, plus a small `Count` helper that ignores a null pointer. Existing callers compile unchanged, and the workspace loader can pass a local counter and build its "bytes outside the … image were not loaded" note from it.

There are some edge cases. A record that straddles the end counts only its tail. A record that starts at or past the end counts its whole data size in both hex loaders, before the break or continue. The internal hex loader still stops at that record, as its header comment says, so its count covers what the reader reached. For the binary file, `bytes.size() - sizeBytes` is only computed when the file is longer than the image, so there is no unsigned wrap. I cast it to `uint32_t` like the others. The empty-file check throws `FileError` before any copying, which fits the rule that a failed load leaves the caller's images as they were. The hex side gets a matching "no data" refusal in the reader itself, so I don't need one here.

Alongside this, the header needs the new field and the defaulted parameters, with a note that an empty binary file is refused. The workspace code needs to read `droppedBytes` from the flash result and pass `&dropped` to the EEPROM loaders, which it does when producing its note.

Tests should pin these down:
- An AVR record crossing the flash end reports exactly its overhang.
- A record past flash with no EEPROM-after-flash layout reports its full length.
- A PIC byte at an unmapped address counts as one.
- The external EEPROM hex loader keeps loading after an out-of-range record and counts it.
- A binary file longer than the image reports the excess and still loads the prefix.
- An empty binary file throws with "no data".
- A file that fits entirely reports zero.
- Calling the EEPROM loaders without a pointer still works.